The platform layer can start another program and wait for its exit status, but it cannot hand back what that program prints. Tests and helpers that need a tool's standard output, such as a window size queried from an external utility, have to go through a shell and temporary files. We need a plain way to run a program found on the PATH or by its path, collect everything it writes to standard output as a string, and still get its exit status. It should behave like the existing run call when the program is missing or cannot be started.

Today `RunProgram` resolves a bare name through `FindProgramOnPath`, calls the file-local `Spawn` (which uses `posix_spawn` with file actions for an optional working directory), then loops on `waitpid` through `EINTR` and maps the status to `WEXITSTATUS` or -1. The child inherits our stdout, so there is no way to capture what it prints. I'll add a sibling that takes an output string. It clears the string first, resolves the path the same way, opens a pipe, and has the child's stdout redirected onto the write end. Rather than duplicate `Spawn`, I'll give it an optional trailing fd, defaulting to -1, and add a `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` when it is non-negative. Existing callers keep working unchanged.

The pipe is made with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the child under its original number. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec. That needs `<fcntl.h>`. After spawning, the parent closes its write end right away, whether or not the spawn worked. Otherwise the read loop would never see end of file. If the spawn fails, I close the read end and return -1.

Reading runs in 4096-byte chunks. A read interrupted by a signal with `EINTR` is retried, and end of file or any other error ends the loop. The wait and status mapping then follow exactly as in `RunProgram`. Reading everything before waiting avoids a deadlock when the child writes more than the pipe buffer holds. Stderr is left inherited on purpose. A test should check several things: the output of a simple command comes back, output larger than one pipe buffer arrives whole, a nonzero exit code is returned, and a missing program gives -1 with an empty string.